When the disk is too slow for the background cache writes to keep up, a job that reads many files and lets go of each listing right after reading it keeps piling up released listings in memory. Each listing waits for the next write to take it, and while a write is still running, nothing new is written. On a job over a million files this can mean tens of thousands of listings held at once. Memory should stay bounded to a few thousand waiting listings no matter how slow the disk is. No listing may be lost for the next start.

Right now `saveAside` returns early whenever the previous write aside in `m_saving` is not ready yet, on the reasoning that the next write will take these entries too. That works when writes are quick. But released entries stay in memory until a write takes them, so on a slow disk every listing read during a long write accumulates. The early return has no limit on how many released-but-unsaved entries it lets pile up.

I would keep the non-blocking path but cap it. When `m_releasedUnsaved` reaches `2 * kSaveEvery` (as a named constant, `kMostReleasedUnsaved`), `saveAside` falls through to `finishSaving()`. That waits for the running write and then starts the next one with everything unsaved. The reader thread stalls only when memory would otherwise grow, and it stalls for one write, not all of them. Another option is to drop released entries that are not yet written. That would lose them for the next start, so I do not use it. Writing synchronously every time would also work, but it would throw away the overlap on healthy disks.

To test this without a real slow disk, the cache needs a hook that runs on the write thread before each save: `setBeforeWrite`, captured into the async lambda. The test sleeps a second in that hook. It stores and releases `5 * 4096` files, tracking `count()` after each release, and asserts the peak stays within `2 * 4096`. It then reopens the cache with the same shape and checks every file is found with its own dump. That proves the bound holds and nothing is dropped once the last write finishes at destruction. The hook has to be set before the first dump is kept, so that every write sees it.